Several source and test lines run past the column limit the project's formatter enforces, so running the formatter over the tree rewraps them and leaves spurious changes behind. In this test file, the expectations that read the stored "Pool Teams(17) Name" and "First Four Next Team Indexes" strings, the SetScoringRules call with its list of scoring settings, and the check on the announced colour keys are all too wide. They should be wrapped the way the formatter would wrap them, with no change in what any test checks. That way a formatting pass over the tree produces no diff.

The PoolTeamsTest cases are correct as written, but a few of their lines are wider than the configured column limit. Two of them compare a value read through doc->fc().GetString against a QStringLiteral. Another is the doc->SetScoringRules call, whose first initializer entry alone pushes past the limit. The last compares keys(settings) against a QStringList that names CorrectPickColor and DontCountPickColor. Because the formatter wants these lines broken differently, every formatting pass touches them, and real changes get buried in the noise.

I'll re-wrap each of these lines the way the formatter lays them out. For the EXPECT_EQ calls, the second argument moves to a continuation line aligned under the first argument. For SetScoringRules, the formatter can't fit the brace list after the open parenthesis, so it breaks right after the parenthesis and indents the whole initializer list one level. I could instead shorten lines by hand, for example by pulling the expected strings into locals or aliasing the keys. That would change the code, though, and the formatter would still disagree with whatever layout I chose. Matching the formatter's output exactly is the only choice that stays stable on future runs.

Other files have the same problem, and they get the same treatment in the same pass. These include the prefs, wizard, scoring-rules and prefs-keys tests, as well as ccPrefs::SavePreferences and ApplyTeams. In SavePreferences, some lambdas the formatter now wants to open onto multiple lines. The PrefsKeys defaults table also gets re-aligned into columns. I'll take whatever the formatter produces there rather than arguing with it, even where the result looks a little odd.

No token changes anywhere, so behaviour cannot change. The literal strings must stay byte-identical, including "Stonebridge State" and "7,22,34,50". So must the scoring values {10, 3, 2, 4, 8, 16, 32}, UsingBasicScoring true, and Tiebreaker 2. There is no new test to write. The checks are that the existing suite still passes and that running the formatter again leaves this file unchanged.